When an upload runs past its time limit, the caller is answered on time with "nothing was changed", but the database statement probably keeps running in the background. Until it finishes, the service stays busy and later requests have to wait. A statement that overruns should be broken off so the service is usable again within about a second. The test should prove this for a much larger upload.

Today uploadPastItsLimitNeverLands uploads 300000 rows with a 200 ms limit. It starts the upload with startUpload, waits until one answer arrives, and times that answer with a local QElapsedTimer. It then calls waitIdle and checks the outcome text, the answer time, and that state() has not changed. It never measures how long waitIdle takes, so a statement that keeps writing long after the caller gives up goes unnoticed. The likely cause is that the time limit only controls when the caller is answered. The running statement is left to finish or roll back on its own, which keeps the connection tied up.

The fix belongs in the service: when the limit is reached, it should actively cancel the statement on the database side instead of only abandoning the wait. In the test I'll raise the load to 1000000 rows so that an uncancelled statement would obviously take longer than the bound. I'll also replace the inline timing with a helper, timedUpload, which returns the outcome text, the answer time, and how long the service stays busy after answering. The test keeps the message check, answeredMs < 200 + kAnswerSlackMs and the unchanged state, and adds busyAfterMs < 1000. The helper still needs writing in the test support code. The cancel path also needs checking so it leaves the connection usable for the next request.